Writing a kanji worksheet in the editor is slow. For each question the teacher types the sentence with the tested kanji turned into katakana, then types the kanji again on the matching answer line, counting lines by hand so question and answer stay paired. I want a "問題をつくる(&M)…" command, opened by button or Alt+M and usable from the keyboard alone. The teacher types the sentence in kanji and selects the kanji; the question and answer then go into the first free pair, or into the pair at the cursor if the teacher asks for that. A misread reading can be fixed before it is written, and Esc leaves the text untouched.

Text2 of the editor holds the whole sheet as lines: three heading lines, then ten question lines, then ten answer lines. Question k sits on line 3+k and its answer on line 13+k. Today the teacher keeps that pairing by hand. The command I am adding writes one pair for them. It opens a modal dialog, reads the selected kanji through the installed MeCab, puts the sentence with that kanji in katakana on the question line, and puts the kanji itself on the answer line. The editor side is a QPushButton named "tsukuru" that calls makeQuestionCommand, which hands fileText_, readings::installedMecab() and the message service to runMakeQuestion.

Choosing the pair is the part I most want pinned. By default the dialog writes to the first pair whose question and answer are both empty. In a sheet with questions 1 to 4 but answers only for 1 to 3, pair 4 is not free, so the first free pair is 5. A cursor on a question line must not change that. Only when the cursor is on an answer line and the teacher ticks the check in the dialog does the pair at the cursor get rewritten. Keeping this as an explicit choice means a stray cursor position can never overwrite a finished question. A brand-new text with a single empty line is another edge: the command has to pad it out to 13+k lines before writing, and the expected strings in the test do the same padding.

MeCab will sometimes misread a word. It reads 一人 as イチニン, for example. So the dialog shows the question line, and the teacher can edit it before it is written. The test walks that path: it types the sentence, selects two characters, tabs to the question line, selects all with Ctrl+A and types ヒトリで, tabs past the answer to the check, ticks it with Space, and confirms with Return. That fixes the tab order inside the dialog as sentence, question, answer, check. Esc must cancel and leave Text2 exactly as it was. No message box may appear in any of these cases, and every case checks that the list of shown messages is empty.

The tests drive the dialog as a teacher would, with keys only. A QTimer polls for the active modal widget until it finds a QDialog named "mondaiTsukuri", then runs the keys on it. If the dialog is still visible afterwards, the test records a failure and rejects it so the run does not hang. Japanese text cannot come from QTest::keyClick, so I send a QInputMethodEvent with a commit string to the focus widget, the way an input method delivers converted text. Selecting text is Home followed by Shift+Right, once per character. These cases probably depend on MeCab and its dictionary being installed where the tests run, and that still needs a look.

Laying out the button is a constraint of its own. None of the designed controls may move. The only free strip of the window is below Frame2 and left of Command2 ("戻る(&X)"), so the button goes there at the same top as Command2. A second test checks its label "問題をつくる(&M)…", its Alt+M shortcut and that placement. The button also needs setAutoDefault(false) so Enter does not trigger it, and a place in the focus order after backButton_.

The test file needs to include QInputMethodEvent. The window code needs the include for the dialog's header and the MeCab reader, which runMakeQuestion uses.